The script commands for copy and rmdir reach the platform through thin wrappers in the script layer. Those wrappers add nothing, so the commands should call the platform's shell file operations directly. The coverage of copying a tree and deleting it should live with the platform file tests, not the script command tests.

Today CommandCopy and CommandRmdir call ShellCopy and ShellDelete from script/shell_ops.h. The script command tests check that those wrappers "reach the platform": copying a tree, failing on a missing source, deleting, and refusing an empty path or a second delete. I want the commands to call ShellCopyFiles and ShellDeletePath from platform/shell_files.h themselves, so the script layer drops its indirection. While I'm in that file I'll also probably delete the unused ReplaceAll helper. Whether shell_ops can then go away entirely still needs a check for any other callers.

The test should move rather than vanish. In the ShellFiles suite I'll rebuild the same scenario with the local Build and Content helpers. It should confirm that a directory tree copies with its contents and that copying a nonexistent source returns false. It should also confirm that deleting the copy removes it, and that both an empty path and deleting an already-gone path return false. The script command test file then no longer needs the shell_ops include.